Opening a.dxf while A.dxf is open, or naming both at startup, gets "open already" because the two names are taken for one drawing. A later save can then change A.dxf. On Linux these are two different files. Each should open as its own drawing, and A.dxf should stay untouched.

Today fileLocation maps a Windows path to a native place. It follows a link at the name and resolves the folder's links, then keys the result with caseKey, so names that differ only in letter case give the same key. That is right for the cases it was written for, where a Windows caller writes a path in a different case than the file on disk. It is wrong in documentManager's documentHolding. The filesystem::equivalent check there fails for a.dxf against A.dxf, because they are distinct files. The fallback location comparison then matches them anyway, and the document comes back as already open.

I don't want to drop the case folding everywhere, so I'm giving fileLocation a parameter, anyCase, defaulting to true. Existing callers keep today's behaviour. With false, nativeLocation returns the resolved bytes under a distinct prefix instead of the case key, so the two forms never compare equal to each other. documentHolding passes false on both sides. The replaced-or-removed-while-open case still matches on an exact path. A test should open a.dxf beside A.dxf both ways, expect no "open already" message, and check that A.dxf is unchanged.